Every FFT object plans its own transforms when it is created, even when many objects of the same kind, precision and size exist in the process. That repeats planning work and keeps duplicate plans in memory. Objects of one kind, precision and size should share their plans instead. Each object must still transform only its own signals and give exactly the results a lone object would. Objects created later must keep working after the object that first made the plans is destroyed. This should hold for real and complex transforms in single and double precision.

Today each PlanPair allocates its two work arrays, takes PlannerLock and has its plan callback make a forward and an inverse plan over those arrays. Transforms then run the plans on the arrays they were made with. The plans therefore belong to the object, and every new object of the same kind and order plans again.

I want one set of plans per kind (real or complex), precision and order, stored in a static table indexed by PlanKind and order. The table gets a user count that is only changed under PlannerLock. The first object to arrive makes the plans over its own arrays, and the last one to leave destroys them. I could use a shared_ptr or a map keyed by size, but a fixed table with no destructor is simpler, and transforms that outlive static destruction can still find it. Execution has to switch to FFTW's new-array calls (the r2c, c2r and dft execute variants), so each object runs the shared plans over its own arrays. FFTW allows this from any thread as long as the arrays are aligned like the planned ones. Every array comes from fftw_malloc, which aligns them all the same way. The header comment also needs to change: objects now own only their buffers, and the plans are shared.

The risky case is when the planning object goes away. The plans were made over that object's arrays, which are then freed. A later object must never touch them, and the plans must survive until the count drops to zero. Order 0, a one-point transform, and a larger order such as 12 should both be covered, as should the complex case, where a signal holds two values per point.

The test should compute reference results from a lone object that is then destroyed. Next, it creates a first and a second object and checks that each gives results bit-identical to the reference, forward and inverse, on different signals used in turns. It then destroys the first and checks the second again. Finally it creates a third object after that point and checks both. Exact equality is the right check, because a shared plan should produce the same bits as a private one.